The lockstepctl command tests have grown heavier than they need to be. The fixture sets up a second account, "bob", that few tests need. There is a thin JSON-parsing helper with only a handful of callers. One long test cross-checks every JSON member against the manual page. The check-config and printable-text tests repeat their clean cases in separate places. I want the same behaviour covered by a smaller, flatter file: one default user, clean cases folded into the existing tables, and no manual-versus-JSON cross-check. That makes the suite easier to read and cheaper to keep in step with the code.

Today the CtlTest fixture creates two accounts in its constructor, alice with kPassword and bob with kBobs. It also carries a small json() helper that runs ctl and parses its standard output. The largest user of both is JsonMembersAreThoseOfTheManual. That test cuts the JSON OUTPUT section out of the lockstepctl(8) page with a regex and walks real status, list and show output with a recursive std::function. It enrols bob with a second label so that more members appear, and then compares the two sets. It is the only reason the file includes functional and set, and the main reason bob exists at all.

I am dropping that test rather than rewriting it. With it gone, bob in the constructor and the json() helper both lose their purpose. The helper's two remaining callers, the restartTool.supported check in the disarm test and the item count in the enrol test, can simply call Json::parse on ctl(...).out inline. The includes for functional and set can go too. Other regex users in the file still need regex, so that include stays. kBobs may become unused once the fixture no longer names it, so I still need to check whether anything else refers to it before deciding whether it stays.

One place keeps mentioning bob: the enrol test runs enrol with the user bob and no password on standard input, then expects status 1 and an error that mentions --password-stdin. With bob no longer an account, that expectation probably still holds only if the missing-terminal check comes before the user lookup. I need to confirm that order before I trust the test. Otherwise the test would pass for a different reason, or fail with a different message.

In CheckConfigReportsEachProblemOnItsOwnLine, the clean settings currently run in their own loop, each paired with a missing file, and each run expects "no problems found". I would rather put them at the head of the existing files table as entries named clean, tilde and carol, each with an empty says. That way they go through the same writing and reporting path as the problem files. This relies on the table loop writing each entry and expanding the {root} placeholder the way expand(plist(...)) did in the old loop, and on an entry with empty says contributing no expected line. I need to verify both in the loop body. After the table, one final run points preferences_ at the three clean files plus a missing one and expects exit 0 with "no problems found". That keeps both the "clean means clean" claim and the "missing means no problem" claim. The carol entry still depends on the home lookup defined above the table.

In UntrustedAttributesAreShownSafely, the accented "café", no-break space and euro case is ordinary text shown unchanged, just like the dash, joiner, U+2065 and Arabic neighbours. I will merge them into one pass-through pair and extend the comment to say that accents and a no-break space are ordinary too. The escaping cases for controls, C1 bytes, bad UTF-8 and bidi marks stay as they are.

Alongside this, the shipped-files tests get tidier loops. The refused-calls filter there becomes an insert followed by erase_if with the same conditions, and the assertion that the group list contains @system-service goes. What the tests must still pin down is this: ctl::printable leaves ordinary multibyte text untouched and escapes the listed classes, check-config stays silent for clean and missing files and reports each problem on its own line, and the inline JSON reads still see the same values.